When a macro library is written, items stored under a level-0 or level-1 slot that is not a folder are still emitted. A free slot is one example. This happens when a name is set by hand on such a child. The file then holds entries that cannot be read back as part of the tree. Writing should include only children of used folders, so every written file reloads to the same library.

ForEachUsed walks the slot tree level by level. At stage 0 it reports used level-0 items. At deeper stages it descends into a slot's children whenever the children array exists, without asking what the parent item is. Anything that fills a child slot makes that child count as used, and ItemAt on a Level1 location under a free level-0 slot is one such way. The walk then reports the child even though its parent is not a folder. The writer emits whatever this walk yields, so the file gets an orphan block whose parent the reader cannot resolve.

I'll make the descent require both existing children and a parent whose item IsFolder, at level 0 and at level 1. Checking IsFolder rather than IsUsed keeps out children under used non-folder items as well as under free slots. I'm filtering in the walk rather than clearing children when a slot is freed, because that keeps the walk's guarantee in one place whatever left the stray data behind. I'll update the header comment to state the guarantee. The test sets L"orphan" on Level1(5, 0) beside real folders F and G. It should expect the output to be exactly the F and G blocks.